In the teacher contacts dialog, the last page can show fewer teachers than it has rows. The blank rows below them can still be opened for editing, even though no teacher sits behind them. Only rows that hold a teacher should take edits.

Today showPage clears the texts with m_list->ClearTexts() and then fills one row per entry in PageRows(). The table always keeps its full row count, so a short last page leaves trailing empty rows. Their items keep whatever flags they had, so a second click on a cell still opens an editor on a row with nobody behind it. I could guard this in the edit handler instead. Setting the editable flag per item on every page change is simpler, though: the view itself refuses to open an editor. The flag also has to be set back on rows that are filled again when the user returns to a fuller page.

I walk every cell up to rowCount and columnCount and toggle only Qt::ItemIsEditable, so other flags stay intact. The loop calls item(r, c) without a null check, so it assumes every cell already has an item. I still need to confirm that the list creates them. The test opens cell (1, 3) on a page with one teacher and expects no index widget there. The shared ListDialog tests gain an open helper that does the two clicks needed to start an editor.